When the program ends after using the palette path, the terminal does not get the user's own 16 colours back. It gets the built-in ones instead, so anyone with a custom scheme loses it. The picture left behind, including the sign-off, also changes colour as soon as the palette is reset. After a signal or a failure, the shell prompt can land inside the picture. The terminal should get back exactly the colours it had at start-up. The final screen should keep its colours. Failures and signals should leave the cursor below the picture, and a clean sign-off should leave it where its text ends.

Today, taking the terminal registers restore bytes through `SetRestoreBytes(Wire(RestoreBytes(screen_.features, setting_.charset)))`, and `UseFeatures` does the same again once the answers arrive. `RestoreBytes` is a cancel (left out on code page 437) followed by `TerminalResetBytes(features)`. Nothing there depends on what the terminal's palette was before we started, so the best the way out can do is put palette entries back to some default, probably the terminal's built-in colours and not the user's. The probe only asks about entry 0, and only to learn whether OSC 4 is answered at all.

The cause is that we never record the user's colours. So the probe has to ask for all 16 entries and keep the answers. That state, a `UserPalette` on `TerminalAnswers`, lets the way out be built from features plus palette. I'll have `RestoreBytes` take the palette and append `GiveBackBytes(features, palette)` in place of the plain reset. That function lives in a new way-out header so the end-to-end tests and the benchmark can build the same bytes. Entries that went unanswered can probably still be reset individually, which is why the emulated terminal has to understand `104;n` lists and not only a bare `104`.

Restoring the palette creates a second problem. Whatever the last frame drew in palette indices repaints itself in the user's colours, so the sign-off would change colour at the very moment it is meant to be read. On a normal end `GiveBack` already sends the last frame with the cursor visible. There I'll send `DirectColourRedraw(screen_, last, setting_.trueColourSaid)` instead, using 24-bit colour or the 256-colour table, and fall back to `RenderFrame` when the redraw comes back empty. I only do this when `normalEnd` is set. After a signal the drain is brief and the extra bytes are not worth it.

Cursor placement is separate. Signal handlers can only write prepared bytes, so I'll add a restore ending, `SetRestoreEnding(Wire(BelowPictureBytes(screen_.rows)))`, that puts the cursor below the picture after the resets. It depends on the row count, so a `PrepareWayOut` helper sets both pieces and is called when the terminal is taken, in `UseFeatures`, and in `SizeChanged` after `ResizeTerminalScreen`. Two exits must skip the ending. `Exit(0)` is the sign-off, whose own text already leaves the cursor where it should be. `EndDoorSession` tells the caller something on the last row just before the line drops, so it clears the ending before sending. A non-zero exit keeps the ending, as the signals do.

Edge cases I need to handle. An unanswered probe must leave the palette empty, and `GiveBackBytes` must still produce a sensible reset. A resize between start-up and exit must not leave a stale row count in the ending. The code page 437 path still omits the cancel. The redraw happens only when `featuresKnown_` and a frame exist and output is not pending, the same conditions as before.

Tests should check several things. The emulated terminal's palette entries after exit should equal what the probe answered; this is what `PaletteEntry` is for. OSC 104 with an entry list should reset only those entries. `EndsGivingBack` should accept the resets optionally followed by `BelowPictureBytes(25)`. A clean exit should not end with the below-picture bytes, while signals and failures should. A benchmark should record the cost of the direct-colour redraw and of the give-back bytes next to the whole session's traffic.